Building on x86-64 Linux with musl (for example, Alpine) breaks, because the code asks the compiler for per-CPU function clones that are picked at load time. Builds on musl should succeed and fall back to the single baseline version. glibc builds should keep their AVX2 fast path.

Right now TOURWRIGHT_WIDE_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC-compatible and the target is x86-64 Linux. That attribute relies on glibc's indirect functions (ifunc) to choose a clone when the program loads. musl has no such support, so on a musl system the build or link probably fails, or the result cannot be loaded. Checking only __linux__ assumes glibc, and that assumption is wrong. I will add defined(__GLIBC__) to the condition. On musl the macro then expands to nothing, and the min-plus stream loop is compiled once for the baseline, the same path non-x86 and non-GCC targets already take. I prefer this to probing for ifunc support at configure time, because the macro is already a plain preprocessor gate and __GLIBC__ names exactly the missing dependency. I will also extend the comment to say why glibc is required. Any translation unit that uses the macro probably pulls in a libc header, which is where __GLIBC__ gets defined. That still needs a check: without such a header, glibc builds would quietly lose the AVX2 clone. The fix is best confirmed by a musl build job that compiles the file and still gets the same `target[j] = min(target[j], base + through[j])` results as the glibc build.